When the program is told to terminate from outside, for example at logout, at system shutdown or by a kill signal, it either dies abruptly or stalls. It asks about unsaved changes, or leaves an open message box waiting for an answer nobody will give. In both cases the window placement is not saved and the work is simply gone.

It should shut down promptly without asking anything, dismissing any open boxes and still saving its window placement. On the next start it should offer to recover the work that was left behind.

Today `FormCloseQuery` always calls `Document.CanClose()`, which probably asks whether to save, and returns false if the user declines. That is right for an interactive close but wrong when the process is being terminated. The question box blocks, and any modal box that is already open keeps its own `exec()` loop running on the stack. I want the signal handling, which probably lives in a separate shell file called from `main` right after the window is built, to call one entry point on the window. That entry point sets `m_noQuestions`, so `FormCloseQuery` skips `CanClose()` and still calls `SaveWindowPlacement`.

Calling `QCoreApplication::quit()` directly would skip `FormCloseQuery` and lose the placement. Calling `close()` right away would run while the nested loops of dismissed dialogs are still unwinding. So I first walk `QApplication::activeModalWidget()`. I `reject()` a `QDialog` and `close()` anything else, because each one dismissed can uncover another beneath it. I cap the walk at 32 passes so a widget that refuses to go away cannot spin the loop forever. The actual `close()` runs from `QTimer::singleShot(0, ...)` once those loops have returned, and I quit only if `close()` is accepted.

Skipping the question means unsaved edits are not saved. The counterpart is at startup: after command-line processing in `FormCreate`, I offer recovery from the recovery folder through `OfferRecovery`, wrapped in `guarded` like the line before it so a failure reports through `m_prompts` instead of aborting creation. The header needs the flag and the new method, and the recovery module has to exist. A test should open a modal dialog, trigger the shutdown path and check three things: the dialog is rejected, no save prompt appears, and the placement is written. A second test should check that recovery is offered at the next start.